Reading a message from standard input currently goes through a small fixed buffer, a few kilobytes per read, and every byte is copied again on its way into the message. Large messages therefore take many reads and a second copy. I want standard input read straight into the message's own storage, in pieces that grow with the message but stay within sane bounds. Without ignore-dot the SMTP dot-stuffing should still be undone and reading should stop at the lone-dot line. With ignore-dot the bytes should be kept exactly as read. Data that arrives in bursts must come through whole and in order.

Today the application's readable handler reads into a 4096-byte stack buffer and hands that to the SMTP decoder, which writes into a separate sink. A multi-megabyte message costs hundreds of small reads, and each chunk is copied once more. The application is moving to hold the message in a contiguous buffer shared from construction, with the decoder writing into it. So the reading helper in Input should read into that storage and decode as needed, rather than into a scratch array.

Choosing the piece size is the real decision. A larger fixed buffer would waste memory on tiny mails and still make many reads on huge ones. I'd rather size each read by what the message already holds. It starts at 64 KiB, grows to match the held size, and is capped at 4 MiB. This keeps the number of reads roughly logarithmic while the overshoot stays bounded. I'll pin the exact points in a test: 0 gives 64 KiB, 64 KiB+1 gives 64 KiB+1, 3 MiB gives 3 MiB, and 100 MiB clamps to 4 MiB.

The edge cases are mostly about decoding. A dot-stuffed line can be split across two reads. The terminating dot line can sit in the middle of a read, and anything after it must not reach the message. In keep mode a ".\r\n" line is ordinary data. EOF without a dot line has to end cleanly, with the return value dropping to zero or below and the end callback never firing. When decoding, the bytes probably still land in a piece first and are then decoded into the message. That needs a closer look while implementing, so that keep mode avoids the extra copy.

The test should use a real pipe with a writer thread sending 5000-byte writes, so reads see partial data. It needs a small kept case, a small decoded case with trailing bytes after the dot, and a roughly 300 KB input with frequent leading-dot lines, both decoded and kept. The loop should stop on the end callback or on a non-positive read. The comparison should assert equality without dumping 300 KB on failure. The application's handler and members need updating to use the new read as well.